An image stack read on a worker thread cannot be cancelled today. A read of hundreds of MB has to run to the end, and the panel's cancel does not reach it. I want cancelling a stack read to leave the rows exactly as they were and to post a clear message. I also want to be able to ask whether a read is still running.

Right now loadStack starts a bare QThread through QThread::create. It treats a non-null stackReader as "busy" and refuses a second stack while one is reading. When the thread finishes, it fills the rows. The panel's cancelWork knows nothing of this thread, so a read cannot be stopped. I'll move the read onto the panel's WorkRunner as a StackRead request. That way it shares the runner's cancellation and busy tracking instead of keeping a second mechanism. A readingStack() query on runner->busy replaces the stackReader pointer. The end callback re-enables the button. If the end is anything other than Done, it posts "Reading the image stack was cancelled: the rows keep the images they had." and emits stackLoaded(false) without touching any row.

The test in the stack dialog case should start a one-frame read and check that a second loadStack is refused. It then cancels and waits for stackLoaded. It should check that the signal reports false and that readingStack() is false afterwards. It also confirms that rows 1 and 2 keep their earlier energy and file name, and that the message ends with the cancellation line.